A saved setup records each setting's value and nothing more. A teacher who hands students a setup has no way to say that certain settings must stay fixed, or that some should not be shown at all. Setup files should be able to name the settings a user may not change, with a line `lock = NAME, NAME`, and the ones the user does not see, with `hide = NAME`. Those lists should read back, write out and travel in setup links the same way they do in files. An unknown name should be reported as an error on its line.

Today parseSetupText takes each line's `name = value` split and passes it to addSetupEntry. That function only knows single settings and the form their values take. So a `lock` or `hide` line would probably be rejected as an unknown setting. formatSetupText writes only the header and the entries. Setup has no room for limits, so I add two name lists, locked and hidden. Before a line is treated as a plain entry, I check whether its name is one of the two limit words. If so, it goes to a separate function that splits the value on commas, trims each name and checks it with findSetupSetting. A repeated name is skipped.

I keep limits out of addSetupEntry because they are not values of settings. Mixing them in would wrongly tie them to the per-setting value checks. The link parser uses the same split, so I share the check and the adder. The edge cases are an empty list, which needs its own message, and a trailing or doubled comma. Those give an empty name, which findSetupSetting should refuse as an unknown setting. When writing, a `lock` line and a `hide` line are added after the entries, each only if its list is non-empty, with names joined by ", ". The link form uses a bare "," and encodes it. The joining helper is shared by both.

Elsewhere, the captured and applied setup has to carry the limits to and from per-control flags. Limits are applied after the settings so they never block applying them. The batch runner must refuse set and click on a locked control. Tests should pin a locked control refusing a script while others still change, and a random round trip that includes limits.